This test file carries its own CSV fixture reader for files under tests/data, handling '#' notes, the header row, trailing empty fields and per-row field counts. Other test files need the same parsing, so the logic ends up copied. The parsing and numeric field lookup should be shared test support, so that every fixture-driven test reads tables identically and fixes land in one place.

Right now readTable opens SOURCE_DIR plus "/tests/data/" plus the name with an ifstream and fails the test through EXPECT_TRUE if the open fails. It skips empty lines and lines starting with '#'. It splits each line on commas and appends an empty field when the line ends in a comma, since getline drops that last field. The first remaining line becomes the header. Each later row is mapped by column name, with an EXPECT_EQ check that its field count matches the header. number is just std::stod on row.at(column). None of this is specific to these tests, and probably other fixture-driven test files need it as well, so I want it in a shared support header with a FixtureTable type, a readFixtureTable(SOURCE_DIR, name) function and fixtureNumber.

I'm keeping the local Table alias and the readTable and number wrappers so the rest of this file needn't change. The shared reader shouldn't call gtest assertions with this file's context, so I'll have it report whether it read the file completely through a complete flag. The local wrapper then asserts on that and keeps the name in the failure message. I still need to confirm that the shared code keeps the trailing-comma handling and the row-width check, or folds the width check into complete. The build has to define SOURCE_DIR for that support code and compile it. Tests for the helper should cover '#' notes, a trailing empty field, a row with a mismatched field count and a missing file.